When the main window comes back after something was written elsewhere, every pane that lists something (doors of the selected key, key holders, all key IDs) is listed again from the database. This happens even when nothing it was listed from changed. In a large system that is slow. For example, a door edited by another installation makes the All Key IDs list be read and rebuilt for nothing. Each pane should be listed again only when what it shows could have changed.

Today showStoredLists sets m_isRelisting and calls ListDoorsOfKey, ListKeyHolders and ListAllKeyIds for each pane that has lines. Each of those clears its list and reads its tables again, so a pane is rebuilt whether or not its sources moved. The project already has db::TablesRead and db::RecordingReads, which record what a read touched and can say whether it hasMoved. The find window is being reworked the same way. I want each pane to keep what it was listed from and to relist only when that moved.

I'll split each public List function into a private lowercase worker and a wrapper, listPane. The wrapper records the tables read while the worker runs and stores them in a Listing, the per-pane record of what it was listed from. The doors and holders panes depend on the selected key too, not only on tables, so their Listing also keeps the key's id text and cuts. They relist when another key is selected even if no table moved.

If a pane is kept, I still note its recorded read through RecordingReads::note, so whatever observes this refresh keeps depending on those tables. An empty record means the pane was never listed through the wrapper, so it relists. Empty panes are skipped as before.

A benchmark should write a door from another installation and check that the All Key IDs list keeps its very same first item, with the line count unchanged.